The import session code is moving out of the host into its own session module, but it still works out the "why did this import bring less than expected" hints itself. That ties the session to the host's hint logic: sampling the file, counting left-out faces, and building the facts about the objects that arrived. I want the session to carry no hint logic. The host should still produce the same hints for every import, from the record of that import and the scene it filled. The hints users see on stderr must not change. Nothing in the messages or their wording should move.

Right now the session file has a helper in its anonymous namespace that turns an ImportRecord and a refhost::ReferenceScene into hints. It returns nothing when the record's file or format is empty. Otherwise it builds an ImportFacts from the file, format, messages and countLeftOutFaces on the record's path. It walks the scene objects in [firstObject, endObject) and records each one's key, name, triangle count and invalid-polygon count as an ArrivedObject. Finally it hands everything to hintsFor together with sampleFile(record.path). To do this the session includes Hints.h and LeftOutFaces.h and lives in vlm::vlmhost.

The session is moving to vlm::session under a session/ include path, and the record types (ImportRecord, PlugInResult) go into their own header that the host's report code picks up through using-declarations. If the helper stays behind, the session module has to reach back into the host for hintsFor, ImportFacts, countLeftOutFaces and sampleFile. That is a dependency in the wrong direction. The session should describe what happened, and the host should judge it.

I could keep the helper in the session and just include the host's headers from there. That leaves the layering tangled, so I won't. I could also push the hint inputs (sample, left-out counts) into the record. That would make the session do the file reading I want to keep out of it. The clean place is the hints file itself, which already owns ImportFacts, ArrivedObject and hintsFor. I'll move the helper there unchanged as a public hintsOf in vlm::vlmhost, taking a const session::ImportRecord& and a const refhost::ReferenceScene&. The Hints header then includes refhost/ReferenceScene.h and session/ImportRecord.h and declares it with a short comment. The body keeps the same early return for an empty file or format and the same half-open object range. It stays a pure function of the record, the scene and the file on disk, so the output should be identical.

Whoever used to get hints from inside the session now has to ask for them from the host side after the import returns. That is probably whatever fills record.hints before the report is printed, and I need to find that spot and call hintsOf there. The record's firstObject/endObject must still be set by the session before the host asks. Cancelled dialogs must keep an empty file so they produce no hints. The session file also stops including Hints.h, LeftOutFaces.h, GuiDialog.h and ProgressLine.h, and its CrLfCopy.h, PlugInLocation.h and UserScript.h includes move to the session/ paths.

While I'm in this file, the formatter wants different wrapping in several places. That covers the long literals pushed in plyRefusalHints, plyHints, lineEndHints and invalidPolygonHints, the POLYLINE search's return, and the kStatements array in looksLikeObj. These are layout only. The concatenated string text stays byte for byte the same, and I'll reformat them so later diffs stay quiet.

For tests, I want the existing hint cases to pass unchanged: a PLY without a format line, a binary PLY with CR LF header ends, an OBJ with no line ends, DXF polyface invalid polygons. A direct test of hintsOf should pin down four things. It returns empty for a record with an empty file or empty format. It only reports objects inside [firstObject, endObject), so earlier objects in a shared scene are ignored. Its result matches hintsFor built by hand from the same facts. A session-level test should confirm the session builds without the host's hint headers.